This source file, and a few others around it, no longer match the project's automatic formatter settings. Several drawing calls run past the column limit or are wrapped by hand in awkward places. In the combo box arrow call, the line break even falls inside the boolean pressed-state expression. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, which makes reviews harder. I want these files brought into line with the formatter's output, with rendering behaviour exactly as it is today.

The painting code in this file builds its shapes and calls its helpers in long single expressions. In drawArrow, each case of the arrow switch appends three QPointF vertices to the triangle polygon in one statement that runs well past the width used elsewhere. drawArrowButton passes its border colour through a nested conditional whose line wrap does not match the formatter's style. The check mark's three-point array, the radio button's drawEllipse call and the combo box's drawArrowButton call are all wrapped by hand. The combo one is the worst: it breaks in the middle of the expression `activeSubControls & SC_ComboBoxArrow && state & State_Sunken`, so the continuation hangs under an argument it does not belong to.

The cause is simple drift. These lines were written or edited without running the formatter, so the current layout differs from what the formatter would produce. Neighbouring files have the same drift, including the style test's widget lists and role table and the flag-drawing code's point tables and corner loop. The next person to format any of these files would pick up dozens of unrelated hunks.

I would rather run the configured formatter over the affected files than hand-tune each spot. Hand edits would only match the tool by luck, and the next format pass would undo them. Letting the tool decide also settles the cases where one could argue either way. For example, the tool opens a line after drawEllipse( and keeps the whole adjusted(...) call on the next line, and it moves the pressed-state expression to a new line together with Qt::DownArrow. I will accept what the formatter chooses, even where it is not what I would pick by hand. In the test file, that means the role table goes to one entry per line, and two initializer-list continuations shift left by one column.

The main thing to guard is that nothing changes meaning. Every edit here should be whitespace and line breaks only. I will check that the vertex order inside each triangle case is preserved, because reordering would flip the winding. The check mark points must stay in the same left, bottom, top-right order for drawPolyline. In the combo call, `&` still binds tighter than `&&`, so the pressed argument is the same value wherever the break falls. The same goes for the role table in the test: each name must keep its RGB value, and no entry may be dropped when it is split one per line.

Beyond this file, the other sources that drifted get the same treatment in the same change, so the tree is formatted consistently in one step rather than piecemeal. The formatter configuration itself stays as it is. I should confirm the formatter version I run matches whatever the project normally uses, because different versions can wrap braced lists differently.

For verification, no new test is needed, because behaviour must not change. The existing style tests should pass untouched, including the one that checks every role against its default colour and the ones that check which widgets are styled. Running the formatter in check mode over the touched files should then report no differences. If the project has a format check in its build, that is probably the right thing to keep the files from drifting again.